If the program ends while a message is still being published, or while the outbox is being retried, the message is lost. Its ratchet step is already saved, so the message cannot be produced again. I want every event that is on its way out kept in the saved state until the send settles, so the next start sends it again. A concurrent retry must not send an event that is already out.

Today `publish` keeps nothing while the event is out. It only appends to the outbox and saves after a failure. `flushOutbox` moves every unexpired entry into a local `due` list, clears `state.outbox`, and pushes back only the entries that fail. While either one waits on the transport, any save, whether from another operation or from the one that ends the program, writes an outbox that lacks those events. The fix is for `publish` to append the entry and save before the event leaves, and for `flushOutbox` to leave entries in place while they are retried. A second copy of an event is harmless, because receivers drop events they have seen.

Keeping entries in place creates two needs. The first is a record of ids in flight, which I keep in `inFlight_`, a multiset because the same id can be out twice. A retry that starts in the meantime skips those ids, and expiry pruning spares them. The second is a `dropFromOutbox` helper. It removes the entry once the send settles, and a failed entry is re-appended at the end, behind anything appended meanwhile, which keeps the existing ordering test true. If the engine is torn down before the answer comes, the entry must stay. The save counts in the existing test each go up by one. A new test should hold a publication and, separately, a retry. It should capture the saved text, check that a second flush sends nothing more, restore a fresh engine from that text, start it, and see the event stored.